When a script stores a value of another kind, such as a Variant holding 5, into an element of an array of String or Char, the element probably does not become text the way a plain String variable does. A later `a[1] + 'x'` then fails to give "5x". This should hold however the element is addressed: one index, several indexes, or an index computed by a call. The short paths for element access and integer arithmetic also need tests at their edges, so they keep giving what the general operators give.

In TfsArrayDesignator::WriteValue, the direct path reads the indexes and returns if the item is WriteLocked. It then checks the array's dimensions and stores the value, skipping conversion when the value already has the element type. PrepareDirect records how many parameters the helper takes and the index roots, but not the element type. So nothing on this path knows that an array of String or Char should turn a number into text, while a String variable does.

I will have PrepareDirect note whether the helper's TypeCode is fvtString or fvtChar. The store will then pass the value through one shared conversion: a text stays as it is, anything else becomes its text, and Null raises. A String variable and an element should go through that same function, not two copies of the rule. While I am in this code, I will split the path into a hot part and a general part. ReadIndexes becomes an inline that takes QuickInteger for a single index and otherwise calls ReadSeveralIndexes. ReadValue returns a one-dimensional element directly when the index is in bounds, and leaves several dimensions, conversion and out-of-range cases to ReadElement and WriteElement. Keeping the rare cases out of line keeps the common case small without changing its rules.

The edges need care. The value must be evaluated before the index, because an index function may change the variable being stored. Writing into an array that another variable also holds must leave that copy untouched, so after `v := a` and `a[3] := 9`, `v[3]` is still empty. An index outside the bounds must raise on a write and on a read, not quietly return Null. A Variant holding '12' stored into an Integer array must become 12. For the integer shortcuts, a result past the 32-bit range must become a float, as the general operators make it.

The tests should cover the following. For String, dynamic and two-dimensional arrays, a stored 5 must read back as "5x", and a stored 7 as "7x" through `a[One]` and in a Char array, while a stored 'y' stays 'y'. In PascalScript, `i + k`, `i - k` and `i * i` must step past 2147483647 and below -2147483647 without wrapping, and in C++Script `i += k` must step past 2147483647. The tests should also check that the value is read before the index, that a converted Integer element really is an integer, that an array copy stays independent, and that both out-of-range cases raise.